The dictionary builder takes its English–Indonesian senses from the FreeDict dictd source alone. Common English words often have thin entries or none, and basic function words are poorly covered. I want the build to optionally fold in two more sources: the WordNet English–Indonesian join (a gzipped TSV) and a hand-kept list of function words, each given on the command line by path. If a source cannot be read, the build should stop with an error. The summary should report how much each source contributed and how many of its lines were skipped, so coverage gains are visible and bad input is noticed.

Today main parses --index, --dict, --out, --level and --date, reads the dictd source, and fails if no edition date is known. It then calls tavro2::BuildDictionary(source.entries), writes the three files, and prints one summary line plus a skipped-lines note. Everything the output can contain comes from FreeDict, so the fix has two halves. The builder side takes an ExtraSources with wordnet synsets and function words and merges them into English entries. The tool side, which is this file, has to get those sources from the user and pass them in.

I add two optional flags, --wordnet and --function-words. They are parsed in the same strcmp/hasValue chain as the others and stored in wordnetPath and functionWordsPath. Both are optional, and an empty path means the source is absent. That keeps existing invocations byte-for-byte the same: BuildDictionary's new parameter defaults to an empty ExtraSources, so with no flags the merge has nothing to add. The usage string and the header comment both have to list the new flags.

Reading happens after the date check and before the build. The date check is the cheap part, so it stays first, and a missing date still fails fast before either extra source is read. Probably tools/extra_sources.h provides ReadWordnetJoin and ReadFunctionWords. Each takes a path, an output vector, a bad-line counter and the shared error string, and returns false on failure. I chain the two calls in one condition so that either failure prints "tavro2-mkdict: " followed by the error and returns 1, the same way other read errors in this tool are reported. The function-word read only runs if the WordNet read succeeded or was skipped. That is fine, since one error message is enough. Lines the readers reject without failing the whole read go into badWordnet and badFunctionWords.

I could instead have let the builder open the files itself. But BuildDictionary is a pure function of parsed data, and tests can hand it an ExtraSources built in memory. Keeping file reading in the tool, like the dictd source, keeps that property. Another option was a separate tool that pre-merges everything into a dictd file. I rejected it because the merge rules are specific to the three output files: senses grouped by part of speech, Indonesian words the entry already has dropped, short glosses.

For the report, the summary line now also gives extra.wordnet.size() and extra.functionWords.size() as synset and sense counts. When they are absent, these print as zeros rather than vanishing, which keeps the line's shape stable for anyone scraping it. A second skipped line appears only when either bad count is nonzero, matching how the FreeDict skip line is printed only when there is something to say. The per-file counts that follow are unchanged, but they will now reflect merged content.

A test should cover four things. First, running without the new flags must produce identical output files. Second, an unreadable --wordnet path must exit with status 1 and print the error before anything is written. Third, a flag given without a value should be rejected through usage, as the hasValue guard does for the others. Fourth, with small fixture files, the printed counts should match the fixtures and the skipped line should appear only when a fixture has a malformed line.